The plate-derivation helpers are member functions of `ImgParams`: plate count, plate names, ink colours, screen angles and the cleaned warp order. The same is true of the animated-value setter. This makes `ImgParams` more than a settings record, and any file that needs one helper has to pull in the whole params header. I want these operations to become free functions that take the parameters explicitly, each declared in a header that matches its topic. Their behaviour must stay exactly the same. Callers such as the SVG export and the tests should include only what they use.

Right now this file defines `ImgParams::n_plates_total`, `plate_names`, `ink_colors`, `plate_angles` and `warp_order_clean` as const members, reading `inks`, `inkK`, `angle`, `angles`, `underAngle` and `warpOrder` through the implicit `this`. They already lean on free helpers like `is_cmyk(*this)`, `is_k(*this)`, `ink_plate_count(*this)` and `underbase_applies(*this)`. So the methods are just free-function logic stuck on the struct. The file includes `core/params.h` and opens with a comment describing what it holds, because it has no header of its own.

The fix is to turn each method into a free function in `quorvane_core::params` that takes `const ImgParams& img` and qualifies every field access with `img.`. This file then includes its own header, `core/plates.h`, first, which also checks that the header compiles on its own. A header per topic is where the descriptive comment belongs, so the leading comment leaves this file. I'm choosing free functions over keeping members that forward to them. Forwarders would keep `ImgParams` coupled to every derived concept, and the goal is for the struct to stay a plain data record, with the operations kept beside it. The easing file gets the same treatment: `anim_set` becomes `anim_set(ImgParams&, std::string_view, float)`, so callers stop building a `std::string`. An `anim_target_ids()` accessor lets a test walk the target table instead of restating it by hand.

I need to be careful that the bodies move over unchanged. CMYK returns the stored `angles` as-is. K mode puts `angle` in slot zero and `inkK` as its colour. Spot mode caps at `kMaxInkPlates` and names empty inks "encre" plus the index plus one. A spot document with no inks still pads to `ink_plate_count` with "plaque" names. When an underbase applies, "Blanc" is appended and `underAngle` is written at index `ink_plate_count(img)`. The warp order keeps only known stages, each at its first appearance. Every one of these branches reads fields, so any missed `img.` qualifier is a compile error, not a silent behaviour change. That makes the mechanical edit low-risk.

Callers have to change too. The layered SVG export calls `img.plate_names()` and `img.ink_colors()`. It becomes a fully qualified call because it sits in `quorvane::exports`, not in the params namespace. It also has to include `core/plates.h` and whatever header now provides `DocView` and friends, probably `core/project.h` in place of the JSON record header. Other call sites across the app and renderer probably use these members as well. I still need to check each of them and make sure `core/params.h` no longer declares the members, or the link will fail.

The plate tests keep their cases and simply call `n_plates_total(p)`, `plate_names(p)` and the rest, including `core/plates.h`. The test that checks the names list always matches the plate count, across modes, ink counts and underbase, stays the main guard. The spot-without-inks test pins the "plaque1"/"Blanc" padding and the 22.5 underbase angle slot.

For animation, the hand-written table of 44 targets in the test can instead be derived. It iterates `anim_target_ids()`, maps each snake_case id to its camelCase JSON key, and checks through the JSON side that only that field changed. This ties the target list to the serialised field names rather than to a second copy of the table. The existing rejects also need to hold: "echoN", "ECHO_N", the empty string and other non-target ids must leave the struct equal to its previous value.